Every task-file section (export, import) spells out its keys three times: once when writing, once when loading and once in the comparison that decides whether a task changed. The names, kinds and defaults can drift apart, and a new field is easy to forget in one of them. The export choices also appear as bare numbers (NameType == 0, SubFolderCreateType == 2) across the code. I want each section's keys declared in one place and the choices given names. Existing task files must read exactly as before, including the older sub-folder switch and files without UseMoreOptions.

Right now TLobExportSession has three hand-written lists of the same fifteen fields. WriteToIni calls writeInteger or writeString per key and passes Where and Query through SqlToOneLine. LoadFromFile reads them back with per-key defaults, and SameAs compares them in one long boolean expression. The import session follows the same pattern, and its load order does not even match its write order. Nothing ties the three lists together, so a key renamed or added in one list silently breaks round-tripping or change detection.

I'll describe each section once, as a static table of entries holding the key name, a kind (text, integer, flag, one-line SQL), a pointer to the member and an optional default. Three shared helpers then write, read and compare from that table. The table order is the write order, so the export file comes out in the same key sequence as today. The one-line SQL kind has to keep the current behaviour: flatten on write, read plain text back. I considered a smaller fix, such as a single list of key names plus per-field code, but the kind and default are what actually drift. A table of member pointers keeps name, kind and default in one row without macros.

The integer fields become enum classes: TExportFrom, TExportNaming, TExportExtension and TSubFolderRule. The table only deals with ints, so enum members go through an adapter that casts in both directions. A file may hold any number, and the behaviour for unexpected values has to stay as it is. NamesFromField and ExtensionFromField test for FromField only, so any other NameType or ExtType still means serial or fixed, as the old "== 0" checks did. DescribeSource still returns an empty string for a FromType other than Table or Query.

The sub-folder rule is the tricky case. Its table entry defaults to -1, which marks a file from the older yes/no form. After the generic read I cast SubFolderCreateType back to int. If it is -1, I read CreateSubFolder and map true to ByCount and false to None. Otherwise SetSubFolderCreateType keeps 1 and 2 and turns everything else into None, so a stray value never survives. The enum briefly holds -1, which is acceptable for an int-backed enum class because it is normalised straight away. On the import side, UseMoreOptions takes a default of 1, so files without the key keep meaning "true", as before.

Other code changes with this. PrepareQuery uses the new predicates and TSubFolderRule::ByField. The exporter's BindFields stops comparing with 0. Any dialog or code that fills these fields from combo indexes or ints probably needs a cast, and that still needs a look across the project. The header comments that documented the numbers move onto the enum declarations.

Tests should pin down several things. A fully populated session must survive write then load with SameAs true. SameAs must turn false when any single field differs, including each enum field. The written key order must stay as today. A Where containing line breaks must be stored on one line. An old file with CreateSubFolder=1 and no SubFolderCreateType must load as ByCount, and one without either key must load as None. SubFolderCreateType=7 must load as None. NameType=5 must make NamesFromField false. An import file missing UseMoreOptions must load it as true.